The command-line tool can read a device once, but it has no way to keep watching one the way the window's one-second polling does. Users want a watch command that re-reads live values at an interval, either for a set number of reads or until Ctrl-C. While it runs it should behave like the window's polling: no completion line or count per read, and a failed read ends the watch. Results should report the device as it was before the run began, and whether the firmware version is actually known or was reset after a failure.

The command-line view implements DeviceView, UpdateView and IdProgrammingView. Today it keeps only the latest identity, and a firmware text that showIdentity sets and resetVersion puts back to "V?.?". It overrides neither pollingActive nor stopPolling, so the session's read-all probably never sees a poll in progress. It then reports a completion line and count for every read. That is right for a single read, but wrong for a watch loop that re-reads every interval.

I will give the view its own polling flag. The watch runner sets it through setPolling, and pollingActive reports it. stopPolling clears it, so the shared session code can end the loop on a failed read just as it ends the window's timer. That keeps read-all free of any CLI-specific branches. I will also record the first identity the run learns, set only while still empty. Later reads or flashes may then change identity_ without losing the "before" state that the output needs. A firmwareKnown flag, set in showIdentity and cleared when resetVersion resets the firmware, is better than comparing firmwareText against "V?.?".

Tests should pin down several things. With polling set, a read-all produces no completion line or count. A failed read clears the flag, so the loop stops. firstIdentity keeps the earliest identity across repeated showIdentity calls. firmwareKnown becomes false after a firmware reset and true again after the next identity. The command parser and the watch loop are separate work and still need a look.